The file dialog's settings currently live on the port as a public `filelog` field. That makes the port hold logic state. The Qt port has to copy the settings back and forth whenever tests delegate to the scripted port. The settings should instead belong to the main window's logic, with the port only showing the dialog and writing back the name it keeps.

Today ShellPort carries a public `filelog` member, and filelog_show(mode) reads whatever is in it. MainWindow::prepare_filelog fills `port_.filelog`, and show_filelog clears `port_.filelog.file_name` on error. QtShellPort::filelog_show copies `filelog` into the delegate, calls it, and copies the settings back. ScriptedShellUi records `{mode, filelog}` from its own inherited field. State that conceptually belongs to the window ends up duplicated across ports. A cleaner shape is for MainWindow to own a `filelog` member and pass it by reference as filelog_show(mode, settings). A dialog that keeps the chosen name then writes it into settings.file_name directly.

In the scripted port this means recording `{mode, settings}` and using settings.title in the unexpected-dialog failure message. The Qt side stops routing the file dialog through the delegate and hands it to a FileDialogs object. The copy-in/copy-out then disappears. Tests should check that the recorded calls carry the settings MainWindow prepared. They should also check that an error clears file_name on MainWindow's own `filelog`, and that the settings persist between uses.